When the OCBC site demands a password change and no SubPassword is configured, the adapter still tries to submit an empty new password, which the site refuses, and that doomed change gets attempted again. The logon should fail once, change nothing, and tell the user in Japanese to fill in SubPassword on the account tab.

Today InstallSubPassword logs that it is swapping Password and SubPassword, submits the first form, and writes SubPassword into the "newPassword" field without checking whether it holds anything. With an empty SubPassword the site rejects the new password. Probably the logon loop then tries again, so the user gets repeated failures and no clue about the cause. I want to refuse up front: if SubPassword is empty, log a message that names the missing setting and the account tab where it is set, then return false before SubmitFirstForm runs. Stopping there means nothing is sent to the site. I still need to check that the caller treats this false as final and does not go on to a second attempt.

The test should expire the password on the simulator and open a session with an empty SubPassword. It should then assert four things: the session is not active, the exact message is logged, no "ログインを試みます … 2回目" line appears, and the passwordChanges counter stays the same.